When the update checker fails, whether the check itself, the download or the package preparation, the error dialog shows only a generic message. The user cannot tell where to look for details. Failure messages should also say where the log file is, when there is one, so users and support can find it.

Right now WindowUiEnd::OnMessage passes the bare localized strings 37048, 37046 and 37047 to window_->ShowError. These fire for no update or a failed check, for a download error, and for a preparation error that has no fallback. The console end has the same gap with its own error lines. Both ends derive from FrontEnd, so I am putting one static helper there, WithLogLocation. It reads logging::CurrentLogFile() and appends a separator plus localized string 37060, formatted with the log path. That keeps the wording in the string table in the user's language. Repeating the lookup in each UI end would mean the two copies could drift apart.

When no log file exists, the helper returns the text unchanged, so the dialogs look exactly as they do today. The window uses "\n\n" to get a blank line inside the dialog. The console uses "\n" because Print adds its own newline. Both cases where the flag is set still show no error; for the preparation error the fallback is already underway. A test should cover both paths: text unchanged when there is no log file, and a path that contains non-ASCII characters coming out correctly.